An unnamed scratch file can be created in only one folder today. If that folder's file system lacks O_TMPFILE, it always falls back to a named-and-unlinked file there, even when another acceptable folder supports O_TMPFILE. Callers need to pass several candidate folders and have the first one that supports it used.

Right now UnnamedFile's constructor tries open with O_TMPFILE in the single folder it is given. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it tries up to 100 random ".tessaly-…tmp" names in that same folder and unlinks the one it gets. A caller with a preferred location on a file system without O_TMPFILE has no way to say "try this other place first", so it ends up with a named file that can briefly be seen.

I will add a constructor that takes a std::initializer_list of paths. It tries O_TMPFILE in each folder in order and stops at the first descriptor that is not negative. If none succeeds, the existing fallback runs in the first folder of the list. That keeps the current behaviour for one folder, so the single-path constructor can simply delegate with {folder}. The header then needs initializer_list. An empty list has no folder to fall back to, so it throws std::invalid_argument. One detail: errno after the loop comes from the last folder tried, and the fallback check reads that errno. Tests should cover an empty list, a list with only one folder, and a list whose first folder rejects O_TMPFILE while a later one accepts it.